The text reader's character-run helper still follows the old naming style, and it sits in the global namespace. The class carries a T prefix, and its internal kind enum is a plain enum with k-prefixed values that convert silently to integers. Other parts of the code are moving into the project's vormel namespace and dropping the old prefixes, with enum class replacing plain enums. This header should match that: the run-character set gets the new naming, its kinds get a scoped enumeration, and everything in the header lives in the vormel namespace. Behaviour stays exactly the same.

Today the header declares TRunChars at global scope. Inside it is an unscoped TKind enum with kNone, kPlain and kLineEnd. The constexpr constructor marks each member byte as kLineEnd when it is CR or LF and as kPlain otherwise. Contains, ContainsPlain and SkipPlain compare against those values, and TTextReader::TakeRun takes the set by const reference. None of this is wrong. It just doesn't match the conventions the rest of the code is moving to, where the message enum, for example, becomes a scoped ParseMessage.

I'll rename the class to RunChars and turn the kind into an enum class named CharKind, keeping the values None, Plain and LineEnd and the uint8_t base. Since the enumerators no longer leak into class scope, each comparison has to name CharKind explicitly. The kinds_ array stays value-initialised with {}, which still yields the zero value, None, so non-members keep reading as None. Then I'll open namespace vormel after the include and close it at the end of the file, which also brings the blank-skipping helper and TTextReader into the namespace. I'm not renaming TTextReader in this step: it is used widely, and keeping the step small makes the review easier.

The callers have to follow. The scanner's Table alias, its constexpr sets and PlainStringChars need the new name and must sit inside vormel. The reader test needs a using-directive and the new names in RunOf and its vector of runs. Any other user of TTextReader outside the namespace probably needs a qualifier or a using-directive too, and I still need to search for those. The existing TakingInPlaceCountsLikeGetChar test already pins the behaviour. It should pass after the rename with only its type names changed, which shows that CR/LF counting in TakeRun is untouched.